When a send to the phone fails, the client cannot tell whether the phone might still have sent the SMS. A refused connection, an unresolved name and a connection that broke after the request went out are all reported the same way. The sender then rediscovers the phone and asks again even when the first request may already have gone through, which risks a duplicate message. We want failures to say how far the request got. We also want a single-attempt send that reports a clear outcome with a short reason for the status line, and a way for waiting messages to be retried as soon as the phone's address becomes known.

Today HttpPost hands back a pair of a reply and an optional PostError whose PostFailure is one of kBadRequest, kNoReply or kRead. kNoReply covers everything from "could not resolve the name" to "the request left and the connection was reset while we waited". In SendMessageTries that case falls through to the rediscovery branch whenever the transport code is kNameLookup or kSystem. A reset after the request was written is kSystem too, so the client rediscovers and sends again even though the phone may already have sent the SMS. Callers above get an error whose code is only the transport's kind, so they cannot ask whether the message might be out.

The transport has to say how far it got, so I am moving HttpPost to Result<HttpReply>. The outer code of the error carries the stage: kInvalidArgument, kNotDelivered, kNoReply or kBadReply. It wraps the transport error, which keeps kNameLookup, kSystem, kTimeout or kOther. I could instead add another PostFailure value and keep the pair, but that keeps a parallel vocabulary that every caller must translate. An error chain lets anything up the stack ask with Is(). In SendMessageTries I take the transport code from the cause, so the existing branches still see the kind they test. The built error keeps the stage further down its chain. The rediscovery branch then runs only when the failure is kNotDelivered. The "Retry is nil!" error now wraps err instead of dropping it, so the stage survives there too. A reply body that fails to decode is coded kBadReply. That lets a header-side helper, MayHaveBeenSent, treat kNoReply and kBadReply alike.

For a sender that keeps its own outbox and retries on its own schedule, recursion and rediscovery get in the way. So I am adding a one-shot SendOnce that makes at most one request and returns an outcome: accepted, refused, not reached or unconfirmed. It also returns the URL used and a short reason. With no known URL it reports not reached without posting. An unparsable URL is refused, because no request can ever be made. kNotDelivered maps to not reached, and every other transport failure maps to unconfirmed. The full redacted transport text still goes to the log.

The reason has to fit a status line, so a small helper turns the error into a few words. A failed name lookup becomes "name not resolved". A time-out becomes "no connection within N s" or "no reply within N s", depending on whether the request was delivered, with the timeout rounded up to whole seconds. A system error uses the trailing parenthesised text of the transport message with its first letter lowercased, and falls back to the whole detail when there is none.

The outbox also wants to flush waiting messages as soon as an address appears. So SetRestSms calls an optional on_found hook with the new URL after logging it. That is probably outside the lock, which matters if the hook sends. The hook must be set before any task uses the client.

The delicate edge is a time-out during connecting: curl reports a time-out either way. In HttpPost I count the request as not delivered when resolution or connection failed outright, when the connect time is zero, or when no request bytes went out. Tests should pin down a refused connection as kNotDelivered, and a server that accepts but never answers as kNoReply. They should check that SendMessageTries does not rediscover after a reached kSystem failure. They should also cover SendOnce's four outcomes and reasons, MayHaveBeenSent, and that on_found fires on SetRestSms. Other callers of HttpPost will need the same migration.